A Cartesian line or arc move whose target equals the current pose only up to rounding is currently planned as a tiny real path. Its joint motion is then pure rounding and gets flagged as a singularity, so a harmless "go where you already are" command fails. Such moves should be treated as already complete.

In CartesianSegment::begin, after mm_per_u_ and rad_per_u_ are worked out (rad_per_u_ from start_r_.angularDistance(end_r_) for lines and arcs), a segment is treated as "already there" only when both are exactly zero or negative. A start and end pose that differ only by floating-point rounding give a tiny positive distance. The segment then runs a path whose joint increments are noise. The speed check, which already allows kSpeedSlack to absorb rounding, would still read that noise as a huge joint speed per unit of Cartesian progress and report a singularity.

I am adding two small thresholds, kNoWayMm and kNoWayRad. Linear and angular distances are in different units, so each needs its own bound. Under both bounds the move counts as already done. It is not enough to set end_u_ = 0. I also zero mm_per_u_ and rad_per_u_ so later code that uses those rates does not pick up leftover rounding values. A test should give begin a target pose that differs from the current one by rounding only, and check that it finishes at once with no singularity. A second case with a real short move just above the thresholds should still be planned normally.